The map text writer spends much of its time writing float fields such as scales and offsets with six decimals. Most of these values are whole numbers of millionths, so the general formatting work is usually more than they need. I want these fields written faster, but the text must not change at all. Every value should come out exactly as std::to_chars writes it in fixed format with six decimals, with a '.' whatever the locale. That includes signed zero, infinities, NaN, very large values and values that sit on a rounding boundary. Any drift would change the map files.

Float fields are written with six decimals, and that text must match what std::to_chars gives for the exact double in fixed format, precision 6. A shortcut is tempting because scales and offsets are nearly always whole millionths. In those cases, value times 1e6 is an integer and the digits can come straight from integer division. I am putting this into a separate helper declared in the header so a test can call it on its own. While I am in these signatures, I am also moving the field-name parameters to std::string_view.

The fast path is taken only when the product is nonzero, has magnitude below 2^40, and equals its own trunc. Below that bound, the product is within 2^-14 of the whole number it represents, so rounding the exact value to six decimals gives the same digits. The boundary cases need care. Both zeros go to to_chars so that "-0.000000" keeps its sign. Infinities and NaN fail the comparisons and also fall through. For negative values I write the minus sign and then format the magnitude. Values that are not whole millionths, such as 5e-7, 0.0000025 or 1/(extent/pixels), go to to_chars, which rounds the exact value. The cases I worry about most are the limit itself and its nextafter neighbour.

The test compares the helper with std::to_chars on a fixed list. The list covers zeros, ones, tiny values, ties near half a millionth, a subnormal, the limit and its negative, 2^53, 1e15, -1e300, the infinities and NaN. After that come 200,000 seeded random rounds, each with three values. The first is a random whole number of millionths within ±2^40. The second is a reciprocal scale of the form 1/(extent/pixels). The third is a value that sits half a millionth off a whole number of millionths, right on a rounding edge. Each check prefixes "x" so the test also confirms the helper appends to the string rather than overwriting it. Failures print the value in hexfloat.